Replace All, and any search that finds its match close to where it begins, is slow on long documents. Today every search reads a large fixed stretch of text before it even looks for the match, even when the match sits a few characters further on. Replace All searches again after every replacement, so this cost is paid once per replacement and adds up badly. Searches whose match is close by should be cheap, while a search that runs through a long text should still read it in a few large pieces.

FindTextEx currently walks the text in fixed pieces of SearchChunk, 64 * 1024 characters. For each piece it builds a Window over the piece plus n characters of overlap, so a match can straddle the boundary, then scans that window. This keeps a search near the end of a long text from reading everything, but it makes every search pay for a 64K window up front. Replace All probably finds the next match a short way past the last replacement, so it pays that full read again and again. The piece size is the cause, not the matching itself.

I plan to start small, at 2 * 1024 characters, and double the size after each piece, capped at 64 * 1024. A near match then costs a small window. A long search reaches full-size pieces after a few doublings, so its total reads stay close to what they are now. A smaller fixed size would help the near case but turn a long search into many small windows. Growth fixes both. The change goes into both loops. Downwards, chunk advances by the current size and then the size grows. Upwards, chunkLast steps back the same way and chunkFirst is clamped at lowest. The step has to use the size of the piece just covered, so the update order matters: advance first, then double. Overlap and bounds stay as they are, so the set of candidate starts is unchanged.

A test should pin down matches that cross the 2K, 6K and later boundaries, in both directions. It should also cover matches that begin exactly at a piece edge, ranges shorter than one piece, and a Replace All over many matches that gives the same result as before.